The tests that compare our zone rules against the installed tz database work out their reference instants with the project's own calendar routine, platform::civil::DaysFromCivil. That is the kind of code these tests are meant to check. If it were wrong, the "expected" side would be wrong in the same way and the tests would still pass. The reference times and dates in these tests should come from an independent source, so that a fault in our civil-time arithmetic shows up as a failure and does not hide.

In this test file, CheckYear builds its scan window from DaysFromCivil(year, 1, 2) * 86400 to DaysFromCivil(year, 12, 31) * 86400. The hand-built TzifData in AYearWhoseClocksMoveOnceKeepsBothParts gets its four transition times the same way, adding 5 * 3600 or 4 * 3600. The other side of the comparison is the C library under ScopedTz. The start and end instants, though, come from the library under test. That makes the check circular where it matters most: day counts across months and leap years.

What I want is a small local helper, UtcSeconds(year, month, day, hour, minute, second), with the time fields defaulting to zero. It fills a zeroed std::tm, with tm_year = year - 1900 and tm_mon = month - 1, and returns timegm. timegm reads the fields as UTC, so ScopedTz changing TZ does not affect it. mktime would not work here, because it depends on the current TZ. The hour offsets move into the hour argument: 2026-03-08 05:00, 2027-11-07 05:00, 2028-03-12 05:00 and 2028-11-05 04:00 UTC. The CivilTime.h include can then go from this file. The conversion includes, ZoneConversion.h and ZoneYearRule.h, stay.

The sibling zone-resolver test needs the same helper, including for rebuilding an instant from a SYSTEMTIME. The date-arithmetic and recurrence tests should draw their expected values from std::chrono instead. Putting the helper in a shared header is tempting, but each test file keeping its own copy in the anonymous namespace keeps it plainly outside the code under test. The values themselves are unchanged whole-second UTC instants, so the assertions should behave the same unless DaysFromCivil was wrong. timegm is probably available on every build target these tests run on, since they already rely on TZ and the C library's zone handling, but that still needs a look.